Free float sometimes comes out larger than total float. With negative durations the project can finish before some successor's earliest start, and free float is measured against that later start. Free float should never exceed total float, because the reports show both side by side.

Today `Ag::SerbestBolluk` uses the project finish `bitis` only when an activity has no successors. Otherwise it takes the smallest ES among the successors and subtracts EF. The forward pass starts no activity before day 0, but negative durations can pull the finish F earlier, so a successor's ES may lie beyond F. LF is bounded by F, and total float is measured against it. Free float is not bounded that way, so it can come out larger than total float.

The fix is to start the minimum at `bitis` for every activity and fold the successors' ES into it. Free float then becomes the earliest of the successors' ES and F, less EF. This also removes the separate branch for activities without successors, since an empty successor range simply leaves F in place. The comment on the declaration in the `Ag` struct and the `serbestBolluk` comment in the analysis struct should say free float is never later than F.

A test should build a plan with a negative duration whose successor starts after F and check that free float stays at or below total float. The new exact CSV test's free float column should match.